Listing a kind whose matches are found in slices (by id range) still feeds the entry queue one entry at a time, each copied into the queue's own buffer and flushed separately. When the worker already holds a batch of matched entries with their names, it should be able to hand the whole batch over at once. The reader must never find a queued entry whose id is not yet published.

Today ListedEntryQueue::Add copies each entry into m_adding, appends its name to the chunk's names string, and flushes once kChunk entries gather. A worker that scans in slices already has a complete batch of entries and names. Pushing that batch back through Add one entry at a time copies every name again and splits the batch at chunk boundaries that mean nothing to the caller. The better path is to move the caller's buffers straight in as one chunk. So I am pulling the entry-plus-names pair out of Chunk into a public Entries struct with Add, Name and Clear. Chunk then derives from it, and the existing Add, Flush and KeepSpare can reuse its helpers.

AddAll(kind, first, found, publish) flushes any pending m_adding first so order is kept. Under the lock it sets m_addingKind, pushes the moved chunk, and calls publish. Publishing under that same lock means the reader never sees queued entries whose ids are still unfound, which would make it stop keeping them. Because publish is a std::function, the header needs <functional>.

Edge cases: an empty batch, or a kind that is no longer kept, still publishes and clears found, and returns false. After handing off, found is refilled from m_spare when a spare exists, so its buffers get reused. Tests should check that names survive with the right offsets, that first is carried correctly, and that the return value is Full().